The main window still exposes widgets under opaque names like lblDate, EsLabel1, Filters1, Options2, split1 and split2. These names say nothing about what the widgets are, which makes the code and tests hard to read. Give them descriptive names, and keep behaviour unchanged.

The colour-measurement test reads the window background and text colour of the day list's title through main.lblDate, and of the non-date list's title through main.EsLabel1. In the main window these members are being renamed to dayListTitle and nondayListTitle. Other members get new names at the same time: Filters1 becomes filtersAction, Options2 becomes optionsAction, Undo1 and Redo1 become undoAction and redoAction, and split1, split2 and splitDay become calendarsSplitter, nondaySplitter and notesSplitter. So every reference has to follow, or the build breaks. This is a plain rename rather than adding accessors or aliases next to the old names. Keeping both names would only make the confusion last longer.

In this file the "day title", "day title of a holiday" and "non-date title" measurements should keep measuring the same labels with the same palette role, QPalette::Window, and textColor(). The longer names push these lines past the line width, so I wrap them. Beyond this file, Program passes the titles to CompletedTasksWindow and PrintSelectionDialog, and the filter, options, drag-drop and startup tests use the old names, so all of them need the same update. The existing tests are enough to confirm nothing else changed.